A rehearsal recorded from a soloist take writes a new take. That take does not carry the source's true onsets, so `evaluate` cannot score it the way it scores the source. When the source has true onsets, the new take should get them too, shifted onto its own clock, and the rehearsal should say that it wrote them. When the source has none, the new take should have none, and `evaluate` should say plainly that the take has no true onsets. It should not report a damaged or unreadable file.

Today `rehearse demo --soloist demo.000` writes a take with its raw audio and its solo part. As far as the tests pin down, the things checked are that the take reads back, that its timing figures stay within bounds, and that a paced clock and any buffer size give the same take. Nothing carries the soloist's true onsets over. So `evaluate demo <new take>` has nothing to score against. It probably fails the way it does when a truth file will not parse, with a "couldn't read" message, and that misleads the user. The onsets belong to the source recording, so they must be moved onto the new take's clock. Otherwise the follower's online50 and offline50 would be measured against misplaced times.

In the demo rehearsal test I'll check that the output mentions "true onsets of ", then run evaluate on the new take. The regex reads notes, online50 and offline50. I'll require at least 30 notes, out of the demo's 34 played ones, and offline50 of at least 80. In the paced-clock and buffer-size test the recordings come without true onsets. There the take's ".truth" file must not exist, and evaluate must exit with status 1, print "take NAME has no true onsets", and not print "couldn't read". So evaluate needs a separate path for a missing truth file, distinct from one that is present but unreadable. Some edge cases still need a look: a take that ends one frame apart under another buffer size, and source onsets that fall outside the rehearsed span.